When a defaults domain's file is read and turns out to be damaged, whether it fails to parse or holds something other than a dictionary, the domain starts empty and the next save simply writes over the file. Whatever the file held is then gone for good, even though someone might have wanted to recover it by hand. The damaged file should be kept next to the new one under a recognisable name, and never on top of an earlier kept copy. If it cannot be kept, it must not be overwritten: the change should stay in memory and a warning should say why.

Today `Domain::load` tells two failures apart. A file that cannot be read at all sets `unread_`, and then nothing is saved over it. A file that is read but either throws an `NSError` from `PropertyListSerialization` or yields no dictionary only gets a warning saying the domain starts empty. Nothing records that second case, so `save` goes straight to `files().writeAtomically` and replaces the damaged file. The class comment even says such a file "may be replaced". That is where the contents get lost.

I want a second flag, `damaged_`, that `load` sets in both damaged branches and that the reload path clears next to `unread_`, so every fresh read judges the file again. In `save`, a set `damaged_` means the file has to be moved aside first. If that fails, `save` returns false, which already means "kept in memory" to its callers. I chose this over copying the bytes somewhere at load time. Load time may never be followed by a save, and a rename made right before the write moves exactly the file that is about to be replaced, without reading it twice.

The new name is the file path plus ".damaged", then "-2", "-3" and so on. It must never clobber an earlier copy, because that would just move the loss one step along. A check followed by `rename` leaves a gap between the two calls. `renameat2` with `RENAME_NOREPLACE` is atomic and reports `EEXIST`, so I loop on that error and stop on any other. A cap of 1000 names keeps the loop bounded. When the loop gives up, I report `strerror` of the last errno. That is `EEXIST` if every name was taken, or the real cause otherwise. `renameat2` and `RENAME_NOREPLACE` come from `<cstdio>` on glibc, while `AT_FDCWD` needs `<fcntl.h>`, and I also need `<cerrno>` and `<cstring>`. This ties the code to Linux, which probably matches the rest of this platform layer, but I still need to check that.

Clearing `damaged_` after a successful rename matters. The next save in the same session then writes normally instead of trying to move the new, good file. If the rename fails, `damaged_` stays set and each later save tries again, warning each time. A possible edge case is the file disappearing between load and save, so that the rename fails with `ENOENT`. Only then could writing be harmless, but refusing still loses nothing, and a later reload will see the missing file and clear the flag. The class comment and the comment on `load` need updating to describe the new behaviour.

The existing test in `UnwritableValuesAndUnreadableFilesAreReported` expects the next save to replace a damaged file. That still holds, so only its message changes, to mention the move. A new test should cover four cases. The first two are content that does not parse and a plist whose root is an array: each should end up byte-for-byte in ".damaged". The other two have ".damaged" and then ".damaged-2" already present, and should go to ".damaged-2" and ".damaged-3" while the earlier copies stay untouched.

Each case should also check that the warning names the new path and that the fresh value reads back as 7 after a reset, which shows the save really happened. Using a separate suite name per case keeps the cases apart, and writing the content in binary mode lets a case with raw bytes like "\x01\x02" round-trip exactly.